A dialog can end up narrower than its contents need and show them cut off. This happens when the dialog's own minimum width is below what its layout requires, for example the Reports dialog's 500 px next to a long device name. It happens when the window system answers an earlier, narrower size request last. Such a dialog should always be widened back to fit its contents whenever the screen has room, and it should stay on the available screen area.

The screen-fitting helper already moves the window back when needed. While centring, it calls placement() with m_window->size(). Otherwise it calls keptInside() with m_window->geometry(). In both paths it takes the window's current size as given. So if the window manager maps a dialog at the width it had before its contents arrived, the helper keeps that width and nothing ever fixes it. I could raise the dialog's minimum width to match its contents, but that changes each caller's sizing policy. It would also fight the screen limit.

Instead, before placing, I widen the size to the layout's totalMinimumSize().width(), capped by roomFor(frame, available). That way a very wide layout never pushes the window off the available area. Outside centring, the position stays the window's current top-left, and only the width grows. Windows without a layout keep their size as before. In the test, a 300 px minimum-width dialog holds a 600 px-wide child. After it is exposed, I resize it back to 300 wide. The test should then show it returning to at least the layout's minimum width, with its frame still inside the screen's available geometry. The test needs QVBoxLayout, and the helper needs QLayout.